A booking made from a freshly started process is slow on virtual machines. Profiling shows that about a third of the time is page faults, taken while the whole register is read into a new string and then written back out. A whole-register change (read the file under the exclusive lock, rewrite what comes before and after the records, save) should not have to fault in a register-sized buffer 4 KB at a time. The bytes it writes must stay exactly what they are now, and both the in-place save and the replacing save must still work.

Today the change that rewrites around the records reads the locked file into the store's spare string through `ExclusiveLock::ReadAll(std::string*)`. It then splices the newly built head and tail into that same string with two `replace` calls and hands the whole string to `ExclusiveLock::Write`. This avoids a second register-sized buffer, but the one buffer it does use is ordinary heap memory. Every 4 KB page of it faults the first time the read fills it, and on a virtual machine those faults cost a third of a booking from a new process. Below `Write`, `WriteAt0` (the in-place path) and `WriteAll` (the temp-file path) each take one contiguous `std::string`.

I want two things. The first is a read buffer whose memory arrives in 2 MB huge pages. Reserving a bigger string does not give that: a heap block's header is touched first, so that 2 MB stays in small pages. So I will map anonymous memory on a 2 MB boundary, in whole 2 MB units, and advise `MADV_HUGEPAGE` before the first touch. I will skip the advice when the file is under 1 MB, because there a single page would mean clearing 2 MB. The second is to stop splicing. The write should take the head, a view of the records inside the mapped read, and the tail as separate pieces. `WriteAt0` and `WriteAll` then loop over the pieces. Each piece keeps its own `Fault("write")` injection and EINTR retry, and `at` carries across pieces so that `ftruncate` cuts at the total length. I prefer this loop to switching to `writev`, because it keeps the fault points exactly as they are.

The piece type must convert implicitly from `std::string` and `const char*`, so `ReplaceWhole`, `WriteInPlace` and the other `Write` callers keep compiling unchanged. Its views do not own anything. The `around` string must therefore be declared outside the try block and live until the write returns. After the write, the read buffer is cleared so that the mapping does not linger. Edge cases for the reader: it maps one byte more than the stat size so that a file that grew meanwhile shows up. If it grew, I `mremap` to double the size and keep reading, up to `kMaxRegisterBytes` plus 2 MB. A stat size over the limit fails with Generic, and a failed map or remap fails with NoMemory. Any other callers of the spare string or of `ReadAll` probably still need a look.

Tests should check several things. A three-piece write must produce the exact concatenation, on both the in-place and the replacing path. A fault injected partway through a later piece must fail the save the way it does now. A small file, an empty piece, and a file longer than its stat size must all read and write back whole. An oversized file must be refused.